The event-loop wait helper WaitUntil sits with the scripted-app test helper, so any test that only wants to wait for an event must pull in the scripted app's header. Tests that have nothing to do with a scripted app should be able to use it.

Today WaitUntil is defined in the scripted-app source and declared in its header, with a 20000 ms default limit. It starts a QDeadlineTimer for the limit and a 100 ms QTimer only so the loop wakes up. Then it calls processEvents with WaitForMoreEvents until done() holds, and returns false once the deadline has expired. The helper is general. Its placement only ties it to CScriptedApp, and that is awkward for other tests.

I am moving the declaration into the shared test-support header beside CCapturingSink and PngSuitePath. The default limit and the documented 100 ms wake stay the same, and that header now needs <functional>. The scripted-app header includes the support header, so its existing callers keep compiling without edits. The body probably belongs in the support source, which still needs a look, and I should check it has the QDeadlineTimer, QTimer and QCoreApplication includes. A quick test should confirm the function returns true once an event flips the flag and false when the limit passes.